Parallel extraction of archives with many small entries spends much of its time on thread wake-ups instead of copying data. Every finished entry wakes the calling thread, which then opens just one more file before it blocks again. Each submitted entry also signals the workers even when all of them are already busy. The result is a lot of context switching and a caller that refills the pipeline one slot at a time. I want the caller and the workers to wake only when there is real work to do. Extraction must stay correct: every entry written, failures reported, and no more files open at once than the limit allows.

Right now `reserve` blocks until `m_open < m_maxOpen`, so as soon as one place frees up, the caller takes it. Every worker calls `m_change.notify_all()` after each job, whether or not anyone is waiting. `submit` calls `m_work.notify_one()` every time. With tiny entries, the caller settles into a pattern of waking, opening one file and sleeping again. Workers get signalled while they are still busy with a copy. The limit in `extractInParallel` is only twice the worker count, which leaves little slack before the caller blocks.

My fix is hysteresis. I keep a low-water mark at half of `m_maxOpen`. When `reserve` finds the limit reached, it waits until `m_open` has dropped to that mark, so it can then open a whole batch. Workers only notify when the caller is actually parked in `m_change.wait`, tracked by a flag set around the wait under the mutex. They also notify only when `m_open <= m_lowWater` or `m_running == 0`, so drain still gets its wake-up at the end. On the submit side I count workers sitting in `m_work.wait` and notify only if one is idle. A busy worker checks the queue under the lock before it waits again, so no job is stranded. I prefer this to simply raising the limit, because raising the limit alone would not cut the per-entry wake-ups. I raise the limit to four per worker as well, and for entries whose compressed size is below the usual input buffer size I shrink the inflater's input buffer to that compressed size, so the extra open entries cost less memory.

Edge cases: with `m_maxOpen` of 1 the mark is 0, and the caller waits for everything to close, which is fine. The flag and the counter change only under `m_mutex`, and the predicate is rechecked before each wait, so no wake-up is lost. When `m_failedIndex` is set, the worker's wake condition does not look at it. Whether a failing worker still wakes a waiting caller promptly, or only through the progress path in `waitUntil`, still needs a look.

A test should extract many small entries with several workers. It should confirm that every entry is written, that `m_peakOpen` never exceeds the limit, and that drain returns. A second test should make one entry fail and check that the caller stops and reports it.